The main window's File menu offers only Open Source and Exit. There is no way to see the loaded level's objects in a window of their own. Users want a File > "Objects..." entry, placed between Open Source and the separator before Exit. It should open an Objects window that shows the current level and follows later level changes.

Right now TForm1::CreateControls builds File with Open1, the N1 separator and Exit1. The menu test asserts exactly "Open Source", "-", "Exit", with Exit at index 2. I'm adding an Objects1 item named "Objects..." right after Open1, wired to a new Objects1Click handler. The window behind it is created lazily on first click, not at startup. It is handed the level only when meshList exists, and null otherwise. After that the form has to hear about every level change. Open1Click passes the new level after a successful open, and DropSource clears it to null first, before the buffers and mesh list are torn down. That covers the failure path in Open1Click too.

The test has to match the new layout. It should pin the full item order as "Open Source", "Objects...", "-", "Exit". It should check that Open1 stays at index 0 and Exit1 moves to index 3. I'm renaming the test so its name lists the new item. Testing the window's lazy creation and its level updates probably belongs in separate tests.